`Result` now exposes its value and error message only through the `value()` and `error()` accessor calls, not as public data members. The test suite, including the shared assertion helpers `Fails`, `Within`, `Is`, `IsNaN` and `Same`, still reads `.value` and `.error` as fields, so it no longer builds against that interface. The helpers and the tests that use them should work with the accessor form. Every check must keep exactly the same meaning: the same ulp tolerances, the same error-text comparison and the same failure messages. That way the kernels' numerical behaviour stays pinned down by unchanged assertions.

The helpers in `kernel_assertions` wrap a `Result` in gtest assertion results. `Fails` reports the returned value when `ok()` is true, and otherwise compares `error` against the expected text with `strcmp`. `Within` rejects a failed result, measures `ulps_between` the value and the expectation, and fails if that exceeds `max_ulps`. `Is` is `Within` with zero ulps. `IsNaN` tests `std::isnan`, and `Same` compares bitwise against another kernel's successful result. All of them except `Is`, which only calls `Within`, read `.value` and `.error` directly, and that is the only reason they break. The fix is to switch each read to `value()` and `error()`. I am not keeping a field-style shim or loosening `Result`, because the accessor form is the interface callers are meant to use.

I want to confirm that no helper reads the wrong side. `Fails` reads `value()` only on the `ok()` branch and `error()` only after it. `Within` and `IsNaN` read `error()` only when `!ok()`. `Same` checks `other.ok()` before taking `other.value()`. If the accessors check their state, none of these calls should trip them. The individual tests are a different case. Expressions like `elliprc(1, 2).value()` or `ellipe(0.5).value()` take the value without an `ok()` check. That is probably fine for known-good inputs, but a regression there would surface differently from a clean assertion failure, depending on what the accessor does.

The test files for the Carlson forms and the Legendre forms need the same mechanical update. The Legendre border test also copy-assigns `Result` (`k_prev = k`), so assignment still needs to work. I will keep every tolerance and expected constant as it is. The existing tests are then the check: they should compile and pass unchanged, with the same messages on failure.